Folding faces is slower than it should be. For every element it visits, it reads the element's full record, including the coordinates of all its nodes, plus any displacement added to them. Yet between solid elements most faces have a neighbour across and are skipped without ever using those coordinates. I want the element's id, type, attributes, node ids and sequence numbers to be readable without the coordinates, and the coordinates fetched only when a face actually needs them. Results must not change, and ELMXYZ must keep its present contract for its other callers.

Today ELMXYZ does everything in one pass. It locates the work record of element K, reads its words, and sets type, id, IEATT1 and IEATT2. It takes the node count of the type, cut to the smallest of the five output spans. Then, node by node, it stores the node id and sequence number, checks that a coordinate record exists, reads it with ARRIO, adds the displacement through DSPADD when the switch is on, and writes x, y and z. Any failure leaves status at 1. The face-folding loop calls it for every element it has not yet seen and then recomputes the node count itself by clamping ELNCNT to kMaxElementNodes.

The cost is in the coordinate half. That loop needs the type before it can decide anything: whether shape tables exist, which tables to select, and which neighbours lie across each face. Only after that does it learn whether any face will be drawn. For solids most faces are skipped because a selected element lies across them, so the coordinate reads are usually wasted.

I will split ELMXYZ into two functions that return a bool. The first reads the work record and returns the id, type, attributes, node ids, sequence numbers and the node count. That count is cut at the capacity of the id and sequence spans only. The second takes the sequence numbers and fills x, y and z exactly as before, including the check that each record exists and the DSPADD step. ELMXYZ then becomes the composition of the two. It trims the id and sequence spans to the capacity of the coordinate spans so the count matches the old minimum over all five, and it maps false to status 1. I prefer this to adding a "skip coordinates" flag to ELMXYZ, because the folding loop needs to fetch the coordinates later and separately, not simply leave them out. Both functions go in the header next to ELMXYZ.

In the folding loop I read only the record up front and take the node count from it. That drops the separate clamp, which is probably equivalent if the element's id storage holds kMaxElementNodes entries. The coordinates are read at the first face that survives the neighbour test, before any FACEDG call. If that read fails I break out of the face loop, so the element contributes no faces, just as when ELMXYZ failed before.

There are a few edge cases. On a missing coordinate record, the old code stopped writing node ids at that node, while ELMXYZ now writes every id and sequence number before any coordinate is read. The status is still 1, so callers that check it should see no difference. In the loop, an element whose coordinates are missing now passes the shape-table check, may reselect the tables, and may query FACLST before it is dropped. Since the next element reselects tables when its type differs, this is probably harmless, but it needs a look. An element none of whose faces needs drawing now never has its coordinates read at all. That is the point of the change, and it emits nothing either way.

Tests should pin down the following. ELMXYZ gives the same outputs and status as before, including when the outputs are shorter than the type's node count. The record reader answers false for a missing or short record and reports the cut count. The coordinate reader answers false when a sequence has no coordinate record and applies the displacement when the switch is on. Folding a mesh of solids yields the same faces as before.